AppDelegate is supposed to be the app's coordinator, but right now it also owns the main window. That includes the window's size, the saved normal frame for leaving full screen, the screen mode, the right-to-left flag, the style mask, the relayout timer and the static "first time active" flag. The tests poke these raw members directly. I want all of the main window's state and behaviour to live in its own object, reachable from the delegate. Layout, full screen and reload behaviour must stay exactly as they are, and the tests should work only through that object's public interface.

AppDelegate currently holds m_window, m_sizeWindow, m_rectNormalScreen, m_nScreenMode, m_styleMask, bR2L, a single-shot m_relayoutTimer and the static bFirstTimeActive. The resize handler adds the 22-point title bar only in ScreenNormal. The dualCameraChanged lambda relays out only when the remembered size is nonzero. So the window logic is spread through the delegate, and the test files reach into its fields by name. These fields should become a WindowController that the delegate constructs after PlaybackSession. The controller gets the session as an argument because relayout depends on dual-camera state. The delegate then exposes it through windows().

I keep the delegate's public names as thin forwarders: relayout, relayoutContents, windowDidResize, reloadSkinImages, reloadLanguageTexts, window() and screenMode(). This keeps existing callers compiling. ScreenMode becomes an alias with static constexpr constants, so AppDelegate::ScreenFullMap still works in tests. The lambda for mapFullScreen goes through screenMode(). dualCameraChanged connects to a controller slot that does the same nonzero-size check. I could have made the tests friends of the delegate, but that keeps the coupling, so I won't. Destruction order matters. The controller is deleted in the destructor before the feature objects whose views live in the window, which matches the old delete of m_window. awakeFromNib must stay idempotent: it notes whether the window existed before, and only on first creation does it hand the window to the library and wire it up.

The "first active" flag was static, so it leaked between delegate instances. That is why the activation test reset it by hand. As controller state it belongs to each instance, so the reset in ActivationRemembersTheSizeOnceAndLaysOut goes away. I need to check that the size is still remembered only on the first activation of a given delegate.

For the tests, every raw access becomes a controller call: setScreenMode, setNormalFrame, normalFrame, setWindowSize, rightToLeft and setRightToLeft, and styleMask. The tests should still establish three things. First, initialData resets the screen mode to normal and the normal frame to null. Second, a zero window size makes relayoutContents fall back to 977 x 642 and log the "frame size is 0" line. Third, activation records the content size plus 22. Beyond these, the mirrored layout coordinates, the saved frame after entering video full screen, and the maximized style being kept across a full-screen round trip must all keep their current values.